When the studio's server archive has been upgraded by a newer Nutrivo, an older workstation handles it badly. Saving an assessment should produce a single clear warning that the archive was prepared for a more recent version and that the assessment was not saved, rather than repeated or generic messages. The developed assessment should stay on screen. The archive window should still list and open subjects, but its status should say it is read-only, and nothing on the server should change. This keeps mixed-version studios usable without anyone losing or damaging data.

Today `ArchiveKeeper::openArchive` shows the state notice whenever there is one, except for an unreachable server already reported. `keep` calls it and then, for any state other than Ready or Absent, shows its own notice built from `stateNotice(m_archive)`. That notice probably carries the "not saved" ending. So a refused save reports the problem twice. Also, for a server in ReadOnlyNewer, `stateNotice(const Archive &)` falls through to the generic per-state text, which says nothing about the server being newer. Finally, `frmArchivio::showStatus` treats ReadOnlyNewer exactly like Ready, so the status line does not tell the user they can only read.

I'll give `openArchive` a `forSaving` flag that `keep` passes. When it is set and the resulting state refuses a save (anything but Ready or Absent), `openArchive` stays quiet and `keep`'s message is the one that speaks. I could instead drop `keep`'s own message, but then the "assessment not saved" line would be lost. Tracking a "told" flag across calls would also suppress later saves that ought to be reported. The flag also covers unreachable and other refused states, which is fine because `keep` reports those too. I'll add a server ReadOnlyNewer branch to `stateNotice`, and in `showStatus` I'll make `where` mutable and append ", in sola consultazione" for that state.

The test prepares a server database and has a second `Archive` keep one subject. It then bumps `nutrivo_schema` past `server_schema::currentVersion()` and tries a save. It should pin exactly one message, a Warning that mentions the newer version and ends with the not-saved line, and Frame2 still showing. In the window it should pin the read-only status suffix, one subject listed, `cmdApri` enabled, and rename, delete and transfer buttons disabled. That the window already disables those for ReadOnlyNewer still needs a look. Finally the other client should still see one subject with one assessment.